Drawing code that is handed a device context with a restricted clip can escape that clip today. Selecting a null clip region resets to the whole device, so a nested painter that clears its own clip ends up drawing over areas its caller meant to protect. We want clip scopes that can be saved and restored. Inside a scope, clearing the clip should fall back only to the clip the scope began with. Subclasses also need to hear about every clip change. Separately, DrawText should lay text out the same way in every implementation.

Right now BasicDc::SelectClipRegion builds a fresh Region spanning the full device size, intersects it with the given region if there is one, and stores the result. IntersectClipRect and ExcludeClipRect only shrink clip_. The null case is the problem: it always widens back to the device, whatever clip the caller had set up. So nested drawing code can grow the clip its caller gave it.

I'll add a second region, clipFloor_. It starts equal to the device rect and acts as the base for SelectClipRegion. SaveClip returns a ClipState holding the current clip and floor, then makes the current clip the new floor. RestoreClip puts both back. A stack kept inside BasicDc could do the same job, but returning the state lets the scoped saver own it and keeps nesting simple. The painter DC likely has to push the clip to the real device, so each clip mutation, including RestoreClip, calls a virtual ClipChanged hook that does nothing by default.

DrawText moves up into BasicDc. It does nothing and returns 0 for a null rc, and it lays the text out with LayoutText using the DC's own text metrics and extents. With DT_CALCRECT it writes the bounds into rc. Otherwise it hands the layout to a pure virtual PaintText. RecordingDc's own line breaking has to move out, and subclasses must implement PaintText.

Tests should pin down these cases:
- Selecting null after SaveClip returns to the saved clip, not the device.
- Selecting a region larger than the floor is clipped to the floor.
- RestoreClip brings back both the clip and the floor.
- DT_CALCRECT changes rc and draws nothing.